When a test simulates a second run in the same process, the loaded resource strings from the earlier run survive the reset, so it sees stale text. The rule that turns the program path into its companion payload file name should also be testable, as should opening that file for the archive reader.

Today the header offers the program path in both forms, the archive, member opening, the resource lookups and reset_payload_for_tests. That reset promises to forget the resource document, but the document keeps its own state elsewhere: a mutex, a loaded flag and the parsed root. So resource_text keeps answering from the first document. I do not want the payload code to call into the resource code directly, because then every link would need it. Instead I declare a function pointer, forget_resource_document, which the resource code sets the first time it loads. The reset calls it, probably only when it has been set, because in a run that never loaded resources it is still empty. The resource side's reset has to take the same lock and clear both the flag and the root.

I am also exposing two things the archive setup relies on. The first is the companion name rule: take the last "." of the whole path, ignoring a dot that is the first character, and replace it and what follows with ".dat". Because the rule looks at the whole path, a dot inside a directory name counts too. The second is opening a random-access file through the file-system root, which returns null when the file cannot be opened. Tests should pin the name for a plain extension, for a leading dot and for a dot inside a directory. They should also check that a second document is read after a reset.